The front-panel speed benchmark runs one long program at one place in memory. That cannot show whether the view's run loop holds its speed wherever a program sits. A processor makes a load wait for a recent store whose address shares its low twelve bits. So if the loop stores some word on every pass, a program whose code or counters alias that word can run far slower than the same program one word away. I want a benchmark that covers every such alias and reports the worst and median speed against the bare core.

The benchmark file has three benchmarks today. BM_ViewRunLoop pairs the view's run loop against the bare core on one long program, and reports the fastest of each and their totals. BM_CoreAlone and BM_ClockProbe sit beside it. The bare core runs under NullHost, whose DispatchWhenDue returns false. The run loop's host interface is changing from that one per-pass call to three: PassesBeforeTurn, TurnWanted and TakeTurn. NullHost has to follow. It gives the largest int as its count, never wants a turn, and its turn changes nothing. Having a bare core that truly does nothing keeps it a fair baseline.

The reason for the interface change is what I now want to measure. The view counted down to its pump inside an object in memory. Storing that count every pass puts a word in memory that aliases with one in every 4096 bytes. Memory words are two bytes, so the address bits repeat every 2048 words. A program placed on the alias pays a store-forwarding wait on each fetch or counter access. BM_ViewRunLoop's single placement either happens to hit the alias or happens to miss it, and neither says anything general. So I sweep a small program across every word from 0x000 to 0x7FF.

The program is a nest of five words. An ISZ on an inner counter wraps through all 16 bits, and an outer ISZ counts kNestRounds, 8 of them. That comes to about a million instructions, a few milliseconds. A memory-reference word reaches only its own 512-word page, so the nest has to stay inside the page of `at`. When the five code words fit before the page's end, the two counters follow them, wrapping to the page's start. Otherwise the counters go at `at` and the code at the page's start. When `at` is the page's last word, the second counter has wrapped to the start, so the code starts one word later. The instruction words carry addresses masked into one page, which probably relies on the executor's page-relative addressing. I need to keep bSound across InitMachineState so the runs match the machine's setting.

Noise is the hard part on a shared machine. It can run at half speed for seconds, so comparing a placement's best view run against its best core run from another moment would mislead. Instead each view run is set against the core run just before it, and the placement keeps its best pair's ratio. The three measurements are three whole sweeps, not three runs in a row, so that a slow patch costs a placement one run and not all three. After that, the 16 worst run again, five pairs more. This repeats while placements that have not yet run again enter the worst 16, up to eight rounds. I report the worst placement's ratio and address, the median's, instructions per second for both sides, and how many placements ran again.

MeasurePlacement checks that the nest really ran to its halt, with PC at code plus 4 and the outer counter at zero. If it did not during the three sweeps, the benchmark skips with an error rather than reporting numbers from a broken run; the runs again do not check. I run the benchmark for knob 0 and knob 2. A short run serves the window only once, so the view's own drawing cost stays BM_ViewRunLoop's business, and the header comment should say so. I need to add the includes for limits and vector.

The run loop's behaviour gets its tests elsewhere: the host's turns come after the count it gave, and a device transfer brings a turn forward. This benchmark pins down the other half. Once the count lives in a register, worst_of_core should sit close to median_of_core. A worst placement far below the median would show that some store on every pass still aliases.